The look-up tests and the episode picker window code don't follow one layout. Some lines run far past the width the rest of the project keeps to. In the test files, the file under test is included first and gtest comes last. In the window source, the project headers come before the Qt ones. I'd like these files brought into line with the project's formatting: a narrower line width and one include order (gtest, then Qt and standard headers, then project headers). Behaviour and test expectations must not change, so future diffs stay small and readable.

Right now this test file includes metadata/BCLookUpShow.h on its own at the top, then the other project headers, then Qt and standard headers, with gtest/gtest.h last. Several lines are also well past the width the formatter now enforces. Examples are the value lambda in EpisodePicker::rows(), the append of a Row, the EXPECT_EQ loop over the data-source cases that streams the column and row, and the long alert message in the unknown-series test. The end-to-end look-up test and the episode picker window test have the same shape. The window source has a few long one-liners, such as columnCount, the headerData guard and the best-match loop in reloadData.

Nothing here is a bug. The layout just comes from an older, wider formatting rule and a different include grouping. I want to apply the project's formatting in one pass rather than hand-edit each file, so the result matches what the formatter will keep producing. In this test file and the end-to-end test the header under test should not keep a privileged first slot. It sorts into the project group with the rest. The implementation file EpisodePickerWindow keeps its own header first, followed by Qt headers and then project headers.

One edge case needs a careful look. The formatter splits the alert string literal mid-sentence, into "…to find the " and then "right series " and then "name.". This is ugly but harmless, because adjacent literals concatenate. I need to check that the spaces stay at the ends of the pieces so the compared text is exactly what it was. The same goes for the episodes XML byte array in the window test. Wrapping the EXPECT_EQ streams must keep the failure messages intact, and re-indenting the kColumns table must not reorder it.

Every change is whitespace or include order, so the existing tests are the check. They should build and pass unchanged, with the same expectations, messages and row data. If reordering the includes exposes a header that depended on something included before it, the build will show it, and that header should get its own include rather than the old order being restored.